Rows in the memo and group lists cannot be dragged today, because dragging is switched off on the list view. Users should be able to drag selected rows out of a list and drop them elsewhere, the way they already can with cut and paste.

The header declares MemoRowsView, a QTreeView subclass. Its constructor calls setDragEnabled(false), so Qt never starts a drag from the rows. The view reports deletes, escapes and focus changes through signals, and the window decides what they mean. I want dragging to work the same way. The view only says "the user started dragging", and the window's edit code builds and runs the drag. That code owns the note, the settings, the selection and the updater, and it knows whether the note is read-only. That is why I override startDrag to emit a new dragStartRequested signal instead of letting QAbstractItemView build a drag from the model's mime data. The view has none of that context. It also cannot tell whether the rows should be copied or moved.

Alongside this I set setDragEnabled(true) so startDrag gets called at all. acceptDrops stays false, because drops are handled by a separate drop target on the list. One edge case: startDrag can fire with nothing selected, so I emit only when selectedCount() > 0. The header also gets the startDrag override declaration. A test should show that dropping onto the list lands where the pointer points (before, after or inside the row) and that rows being dragged refuse drops onto themselves.